Requests that the connection guard refuses, such as an oversized body answered with 413, never reach a handler, so the server writes no log line for them. The log should hold one line per request, refused ones included, with method, path and status.

Today ConnectionGuard::refuse sets the state to Refused, drains what is still arriving and queues the refusal as the answer. Nothing outside the guard learns that this happened. GuestServer logs requests only from handlers, so a refused request leaves no trace. The guard is the only place that knows what was refused, so I give it a signal that carries the request line and the status. GuestServer then parses the method and path from that line and calls logRequest the way a handler would. This keeps the guard free of logging. Anything that needs the request line has to keep it while the body streams in, so I store it in the header as m_requestLine, set in startBody.

Two cases differ. If the body is refused, the head has already been split into lines, and the first line is what I need. If the head itself never ended, for example because it grew too big, the stored line is stale or empty. In that case I take the text up to the first newline from m_line and cap its length. Trimming matters, because stray CR or leading blank lines would otherwise end up in the method or the path. The test sends a 5 MiB POST, expects status 413, and checks that "POST /apiExtern/events/visitors/checkinInfos 413" shows up in the log.